There is no way to capture a play session so it can be replayed later. We want the program to take a `--record <path>` option (also `--record=<path>`). When it is given, the run writes a replay to that path when the game exits. The replay holds the random seed the game started with, every input and window event from outside the game, and how each message box was answered. If the replay cannot be written, the program should say so on standard error and exit with a failure status.

Today main sets up the window, loads and applies the player settings, runs MorvaskMain, stops SDL and returns the exit code. Nothing records the run. The game's generator is seeded from platform::CalendarTimeSeconds, which reads std::time on every call. For a replay to be faithful, it has to name the exact seed the game used. So I take the clock once, before MorvaskMain, and store it. CalendarTimeSeconds then returns that stored value from then on, so the seed written to the replay is the value start-up actually seeds with. Taking a second, separate clock read could differ by a second. A plain run keeps calling std::time.

The command line needs a recordPath. A bare "--record" or an empty "--record=" must be refused as bad usage. The SDL layer gets an InputRecorder hook. Deliver reports only messages that arrive while the loop is running and no window procedure is active, and MessageBox reports each answer, including the fallback answer when a box has no window. In main I start recording with the seed and install RecordMessage, RecordMessageDone and RecordBoxAnswer. After StopAll I call FinishRecording. If it fails, I print the error and return a non-zero code, keeping the game's own code when that was already non-zero. Tests should check the command-line parsing. They should probably also check that nested deliveries are not recorded.